The effects editor is a developers' tool with no menu entry, so there is no way to reach it from a normal launch. Developers want a command-line word, "effectseditor", that opens the editor as soon as the game has started and the main menu is up.

Today Game::Init finishes setting up Steam data and returns, and the game sits at the main menu. MODE_EFFECTS_EDITOR exists as a mode, but nothing in the menus leads to it. The simplest hook is in Game::Init, right before it returns: if GetCommandLine().HasWord("effectseditor"), call SetGameMode(MODE_EFFECTS_EDITOR). By that point the main menu has been entered, so the editor replaces it through the ordinary mode switch and does not need a separate start-up path. I keep it a plain word check and add no new menu item, because the editor is meant for developers only.

The test in the game tests parses "effectseditor", starts the game and checks four things. The current mode is MODE_EFFECTS_EDITOR. The placeholder mode recorded exactly one Leave, which shows the main menu came first. EffectsEditorWindow() is non-null while the editor is open. Switching back to MODE_MAIN_MENU clears that window, which pins down that leaving the editor tears its window down.